Some of the test sources are not laid out the way the project's formatter wants them. A long makeStream call in the stream-info test is wrapped by hand, and a table of clearity bit-rate cases has uneven padding between its columns. Running the formatter over these files produces churn, which clutters unrelated reviews. The files should match what the project's clang-format settings produce, with no change in behaviour, so that later edits show only real changes.

In this test file the makeStream call in TextsFromThePlayerAndTheLibraryStartOverAfterEachQuery breaks its arguments after the codec string and aligns the rest under the opening parenthesis. The formatter instead puts the whole call on its own continuation line inside ASSERT_TRUE. In the ClearityBitRate table, some brace groups carry an extra space of padding in their columns, so the columns don't line up the way the formatter's aligned braced-list layout puts them. Nothing about the arguments, the case values or their order changes. Only whitespace and line breaks move. I'm re-running the formatter rather than hand-editing so the result is exactly what it produces and stays stable on the next run.

The same drift is probably present in the sibling test files. I'll reformat them together: the save, play, damaged-stream, window-thread, log, cursor and fuzz tests, including the two-space-indented fuzz test that should move to four spaces. Doing them together keeps the tree consistent in one pass. No new test is needed, because behaviour is untouched. The check is that the suite still compiles and passes and that running the formatter again leaves these files unchanged.